When a large drawing's pending pieces are walked to join ends, every free piece queries the near-point index at both its ends and probes scattered hash cells. This happens even though most pieces have no later piece nearby. Those queries cost cache misses and find nothing. The walk should skip them when they cannot find anything, and must give the same results.

Right now the pending-ends walk in PendingEnds prefetches and queries the index at both ends of every free piece. On a big index the cells sit far apart in the table, so each query stalls on its own cells, and most of them come back empty. What I want is one pass that tells me, for each id, the highest id held in the cells a query at its points would look at. Then the walk knows a query is pointless once every id up to that bound has been dropped. Probing the table per point would bring back the very misses I'm trying to avoid. Instead I can sweep the sealed entries, which are sorted by group, x and y, and keep three cursors, one per neighbouring column. They only ever advance, because the first cell looked at rises with the cell.

There are edge cases. A point whose span reaches past the neighbouring cells has to report the largest id there is. Ids outside the span are skipped. The walk may only use this while the chain is still the piece itself, which it checks by comparing the chain's ends. The test needs to pin down three things. The bound must be at least the id and must cover every near point of the same group. And after dropping ids up to the bound, a query must find nothing and look at nothing. It should cover border points, far offsets and both groups.